In the parameter editor, whether it is the floating parameter window or the docked panel, several texts do not fit. The longer sub-kind and condition items in the kind list are cut off, so users cannot read which condition they are choosing. The slider captions lose their lower pixels, and the OK button is narrower than the style needs for a captioned button. Every item, caption and button should show in full, for every sub-kind of every block kind, in both places. Any change to the layout should stay as close to the design as the places allow.

Today the kind combo in ParameterEditor has a fixed geometry: 194 pixels wide in the panel and 196 in the window, 22 high. Its items come straight from form.items in show(), and the combo draws them in whatever font it inherits. The slider labels are 190 by 13, and the OK button is 75 by 23 at layout.ok. None of these sizes takes the text into account. The longest sub-kind texts do not fit the combo's edit field at the usual 12-pixel size, the 13-pixel label height cuts off the bottom of the caption glyphs, and 75 pixels is probably under the minimum width the style gives a button with a caption.

For the combo I first make it as wide as each place allows. The panel stays at 194. The window's list grows to 200, slightly wider than designed. That alone does not cover the longest texts, so I also shrink the combo's font when I need to. I add a helper, FitItems, that measures the real edit field through the style's subControlRect for SC_ComboBoxEditField, using a QStyleOptionComboBox that I initialise from the combo along with its frame flag. It then tries pixel sizes from 12 down to 9 and keeps the largest one at which the widest item text fits. I could have widened the combo further or elided the items, but the place limits the width, and eliding defeats the purpose because the conditions differ only in their tails. Shrinking the font for this one list keeps the rest of the editor unchanged.

Some edge cases need care. The font is copied from the parent widget's font rather than the combo's own, so each call starts again from the inherited font instead of a size an earlier call already shrank. If nothing fits even at 9 pixels, the loop ends with 9 set and I apply that anyway, because it is the most that can be shown. FitItems has to run after addItems in show(), since it measures the current items. An empty list leaves widest at 0, so the first size of 12 is kept. I measure with horizontalAdvance against the field width only, which probably leaves a little margin unaccounted for. The test will tell whether that matters.

The other fixes are simple geometry changes. The labels grow to 15 pixels high. The OK button becomes 80 wide, which is the style's least for a captioned button, and moves 5 pixels left so that its right edge stays where the layout places it. I need to include QStyle and QStyleOptionComboBox. I should check that the taller labels do not overlap the sliders below them at the positions in the layout tables.

The test should walk every block kind from Led to Experiment. For each one it drops a block, chooses every item of the kind combo in the parameter window, confirms, then opens the panel on the block and chooses every item there too. After each choice it collects any clipped texts, using a shared helper that finds cut-off items, captions and buttons, and the test requires the collected list to be empty. It should also check the main window itself once, so that the whole surface is covered.